In the configuration dialog, the two category grids, happy hour and agreement discount, react to a touch in the same way. The touched category is marked with "X", or its mark is cleared. Each handler does this with its own copy of the same code. Keeping two copies in step is fragile, so both grids should share a single toggle behaviour, and what the user sees must stay as it is now.

Today msgHoraFelizCategorias_Click and msgDtoConvenioCategorias_Click each do the same steps. They reject a row that is negative or not below the size of their category list. Then they flip the marcada flag of that CategoriaMarcada by reference and call dcp::ponerCelda on column 1 with "X" or an empty string, passing true. The only differences are the grid and which list they touch: modelo.horaFeliz.categorias or modelo.convenioCategorias. I'll move this into one free function in the dcp namespace, next to ponerCelda and miniatura. It will take the QTableWidget, the QVector<CategoriaMarcada> by non-const reference, and the row. Both handlers then become one call.

A free function fits better than a member because it needs nothing from the dialog beyond what it is given. It also keeps the namespace's grid helpers together. A per-grid lambda would keep the copying, and a base grid class is more than this needs. The bounds check has to stay inside the helper, since the handlers no longer guard. A test should pin down a few things. A row that is negative or equal to the size leaves the flags and grid alone. Touching a row twice brings back both the flag and an empty cell. Each grid changes only its own list.